The menu window's header exposes every control as a public member: the button and picture arrays, the user combo, the status panel, the scan timer, both switch boxes, several menu actions and the language menu. Tests and other code reach straight into these fields, which ties them to the window's internals. The controls should become private implementation details. Anything outside the window should find a control by its design object name instead, and the window's behaviour should not change.

Right now FormMenu publishes Command1, Image1, Combo1, StatusBar1Panel, Timer1, the two SwitchBox pointers, mnuOpzioni, mnuEserciziEseguiti, mnuDocum, mnuInformazioni, mnuLanguages and mnuLanguage. The menu tests use them directly, for example menu->Command1[4], menu->Timer1 and first->mnuInformazioni->trigger(). Every control already gets its design object name ("Combo1", "Timer1", "Image1" with an index, and so on), so outside code can look it up by that name. I don't need accessors for this. I'll move the members into the private section and give them readable names: buttons_, users_, statusText_, scanTimer_, manualSwitch_, autoSwitch_, reportAction_, languagesMenu_, languageEntries_.

The window only needs to keep pointers it actually uses later. The Image1 pictures and most menu actions are only wired through connections, so they can stay local. The constructor should use the named() helper so the object names stay the same, including the index on Command1 and Image1.

The test fixture needs small lookup helpers (menuButton, userList, scanTimer, manualSwitch, automaticSwitch) built on control(). The tests have to go through those helpers, and the splash-screen test can no longer poke FormAvvio's Command1, so it should open the menu directly.

The tests should pin down that the lookups still find every control. They should also check that clicking button 4 stops the timer, and that the user combo is hidden when only one profile exists.